Importing a spreadsheet into the register keeps only the seven register fields. Any other column in the sheet, such as a 微信 column, is dropped and only reported as not imported. People want those columns carried into the register. A column the register already has should be filled. A column it lacks should be added. They also want a say in the preview over how the columns are handled, and the finished-import message should list any columns that were created. Today that information is lost on every import, and the only fix is retyping it by hand.

Today `previewedPlan` builds a plan from the sheet and the register's existing names, shows it in `TImportPreview`, and then returns the same local plan it built. Nothing the dialog does can alter it. `writeRows` hands only `plan.rows` to `ImportWriter`. The writer's insert names exactly 姓名 through 备注 plus 编辑时间, eight placeholders and nothing more. So the planner has no choice but to list extra sheet columns as left out. The completion message reports only the added and skipped counts and the backup name.

To carry extra columns over, the planner has to know which columns the `data` table has right now. An earlier import may already have added a 微信 column. That one should be matched, not created a second time. So I read the live column list with `pragma table_info(data)` and take the name from result column 1. A NULL name is turned into an empty string rather than dereferenced, and a step that ends in anything but `SQLITE_DONE` throws through the statement. I pass the list in as part of an options value instead of letting the planner query sqlite itself. The planner stays free of the database, and the command-line path can use the same options with no register columns, since it builds a fresh file there. The register names are read once into a local and reused.

The preview becomes the place where the user settles column choices. So it has to own the plan: I move the plan into `TImportPreview` and return `preview.plan()` when the user accepts. The names set also goes to the preview, probably so it can re-plan when a choice changes duplicate detection. Returning the stale local plan would silently throw away whatever the user picked. The "other sheet" loop stays as it is. Each pass plans afresh with the same options.

The writer now needs more than rows. It needs the extra columns to insert into and the columns it must create first, so it takes the whole `ImportPlan`. The writer creates the added columns inside `begin`, before counting rows and preparing the insert. The insert's column list and placeholder count grow with the row width. There is an edge case: if someone adds the same column between preview and write, the `alter table` fails and the import fails with it. I prefer that to writing into a column the user never chose. The completion message adds a "新增的列" line, using `summarisedColumns`, only when columns were actually added. The backup line stays last.

Elsewhere, the command-line import has to build the wider table and insert the extra cells. The test helpers have to read `rows.columnCount()` instead of a fixed seven. `importRules` should now expect 微信 among the added columns, with nothing left out, and each row should carry an eighth cell. That cell is zl001 for 赵六 and NULL for the others.

Tests should pin several things. A sheet header that matches an existing extra register column is filled, not re-added. A new header produces both the column and its values after the import. Column choices changed in the preview are the ones written. The completion text names the new columns. A column that appears between preview and write fails the import and leaves the register unchanged.